When the puppetmaster wraith is left alone and emerges, it sometimes appears at the wrong enemy-death spot and skips some bursts. It should surface at the highest enemy-death record and leave a portal burst at every one, because later records should not be lost.

Right now WraithPuppetmasterStep walks game.Play.Effects from 1 to kEffects while it is still adding effects. For each kEnemyDeath record it calls AddEffect with kPortalBurst and moves the ghost to that spot, so the last matching record sets the final position. The trouble is that AddEffect writes into the same array. If the new burst lands in a slot further along that holds another enemy-death record, the loop then sees a kPortalBurst there and skips it. That record loses its burst, and the highest record may never get the chance to set the ghost's position.

My fix is to take a value copy of the effects first and loop over that with a range-for. This keeps every record exactly as it was at the start, and AddEffect can still write freely to the live array. I would rather not try to predict which slot AddEffect will pick, because a copy is simpler. The copy only works if Effects is a real array type such as std::array; a C array would decay to a pointer under auto, so I need to check its type. The range-for also reaches every element, so if the array has an unused slot 0 it would now be visited. That slot probably never holds kEnemyDeath, but I should confirm it. A test should place two enemy-death records where the first one's burst takes the second one's slot. It should then check that both get bursts and that the ghost ends up at the second record's X minus 10.